The report designer cannot put an image into a picture object. You can place the object, but nothing in the property panel loads a file into it, so logos and stamps cannot be added from the designer. The page's own size and margins cannot be edited there either. They stay whatever the template started with. I want both done in the designer. With a picture object selected, I should be able to choose an image file and have it stored in the template. With nothing selected, I should be able to set the page width, height and four margins. Values that leave no printable area should be rejected.

At the moment `loadProps` turns the object fields on or off according to `isObject`, and the band fields according to `isBand`. `storeProps` returns straight away when no band is selected (`b < 0`). That means the page-level values in `m_doc` (`pageWidth`, `pageHeight`, `marginLeft` and the rest) cannot be reached from the panel. A `TReportObject` of kind `Picture` has a `picture` byte field, but nothing in the designer ever fills it.

For the page I'll add six `QDoubleSpinBox`es built with the same `spin` helper the other fields use. Width and height get an upper bound of 5000 and the margins 500. I'll reuse the "nothing selected" state rather than add a separate page dialog, because the panel already changes with the selection and `b < 0` is exactly that case. `loadProps` will enable these boxes only when `b < 0`, and will always fill them from `m_doc`, so they show current values. In `storeProps`, the branch that currently does nothing when `b < 0` will check the values first. Left plus right margin must be strictly less than the page width. Top plus bottom must be strictly less than the page height. Both dimensions must be at least 10. If all of that holds, the six values are copied into `m_doc` and `m_page` is resized to its `sizeHint`, since the canvas size depends on the page. If it fails, the document keeps its old values, but I still call `update`. The spin box keeps showing what was rejected until `loadProps` runs again. That's acceptable, but worth knowing.

For pictures, a button in the form will call a new public `LoadPicture`. It is public so a test can call it directly. The button is enabled only when the selected object is a Picture. `LoadPicture` itself checks this again, because it can be called without going through the button. To ask for a file it uses `TRep::Hooks().openFileName`, the same hook the open action already relies on, so tests can script the answer. If the hook isn't set or the answer is empty, nothing happens. Files over 16 MiB are refused before they are read. The same error path handles a file that won't open or bytes that `QImage::loadFromData` can't decode, reporting through `ShowReportError`. Anything that decodes is re-encoded as PNG into a `QBuffer`. That way the template always holds one known format, and whatever renders pictures only has to deal with that. Storing the raw file bytes would be simpler, but it would let JPEG and BMP data into saved templates.

This needs a few other changes. The header needs a `QPushButton` forward declaration, the new members and the `LoadPicture` declaration. The source file needs `QBuffer`, `QFile` and `QPushButton` includes. Object names such as `PropPageWidth`, `PropMarginLeft` and `PropPicture` let tests find the widgets. The form labels follow the existing Chinese wording, and the button row has an empty label.

On edge cases: when no band is selected, `o` is presumably -1, so the `isObject` check in the picture-enable expression has to run before `m_doc.bands[b]` is indexed. Short-circuit evaluation guarantees that. The `m_loading` guard already stops setting the page boxes in `loadProps` from writing back through `storeProps`.

The test should start with a fresh designer and check that the page width box is enabled. Setting it to 150 should update `Doc().pageWidth`. Then setting the left margin to 145 should leave `marginLeft` at 10, because with the default right margin there is no room left; this assumes the default margins are 10. Next, add a Picture object and check the button is enabled. Point the hook at a text file and confirm exactly one error message is shown. Then point it at a small PNG and confirm the stored bytes decode to an image of the same size.